The render benchmark reports, for each scene, the game's frames per second, the bare OpenGL loop's frames per second and their ratio. Those figures are wall-clock rates, so they move with whatever else the machine is doing, and they say nothing about how much processor time a game frame really costs. The window engine may also be pacing its frames rather than drawing every one as fast as it can. Each scene's line should also report the CPU time spent per game frame, a figure that stays steady under load, and the game side should run unthrottled.

Right now the benchmark plays the story headless, keeps one frame per scene, and redraws each kept frame through the window engine on a drawing thread. `FramesPerSecond` sets the clear colour and quads under the mutex, lets the thread draw for `kSeconds`, then divides the frame count by elapsed steady-clock time. For comparison `platform::BareLoopFramesPerSecond` draws as many full-screen pictures as the frame holds. The printed line gives the scene, both rates, the quad count, the full-screen count and the ratio.

Wall-clock frames per second is a noisy measure on a shared or busy machine, so the ratio drifts from run to run for reasons unrelated to the engine. CPU time per frame is much steadier, so I want it beside the rate. I also want the window engine to draw every frame as fast as it can. If its default display setup paces or caps presentation, which is probably the case, the rate mostly reflects that limit and the CPU per frame gets skewed too. Setting `platform::DisplayOptions` with `myUncapped` through `SetDisplayOptions` before `hgeSelectBackend` and `hgeCreate` should take care of that. The call has to come before the engine exists, since the options are most likely read when it is created.

To measure CPU I'll use `getrusage(RUSAGE_SELF)` and add user and system time, seconds plus microseconds. Per-thread clocks for the drawing thread are the other option, and the thread structure makes that tempting, but the GL driver does much of its work on its own threads and in the kernel. A per-thread figure would leave that out. Whole-process time includes the driver's threads and system time, and that is the cost I care about. The catch is that it also includes whatever the main thread does while it waits, and the set-up inside the call. I take the reading just before the state is handed to the drawing thread and again right after drawing stops. That keeps the window close to the drawing itself, and the waiting thread should add little.

I'll return the figure through an out parameter, `aCpuMs`, so the function's existing return value and its callers' use of it don't change. If the thread somehow drew no frames, dividing by the frame count would blow up, so I clamp the divisor to at least one with `std::max(1.0, frames)`. The result is then just the total CPU milliseconds, which is still a meaningful number to print. I'll only measure CPU on the game side. The bare loop lives in another helper and stays a pure rate reference.

The print format gains "cpu %.1f ms a frame" inside the parenthesis after the quad count. Everything else on the line stays in the same order, so anything that scrapes these lines for the fps and ratio values may need a check. The header comment should mention the new figure, and the file needs `<sys/resource.h>` and `<algorithm>` plus the display options header.

To test it, I'll run under Xvfb and check that every scene line carries a positive CPU figure, that the figure stays roughly the same when the machine is loaded while the fps moves, and that the uncapped game rate goes clearly above any refresh-rate ceiling it may have shown before. A zero-frame case should print finite values instead of inf or nan.